Saving the device list wipes the whole devices key in the registry and writes every device anew under fresh numbers. Entries the program does not know, such as device kinds from another build that loading skips, are lost. Anything stored beneath a device's own key, such as its saved connections, does not follow the device when devices before it are removed. A crash partway through can leave no devices at all. Saving should keep unknown entries, numbered after our own. It should carry each device's sub-keys along with it, drop only the keys of removed devices, and leave every device loadable at every step.

Right now `TGeraete::Save` deletes `kRegistryKey` outright if it exists. It then walks the first `min(Count(), kMaxGeraete)` devices, points each at `DeviceKey(std::to_string(i))` and calls its `Save`. Whatever the device does not write itself is gone: keys of kinds that `Laden` skipped, and sub-keys like "Verbindung 0" under a device. The existing test already puts an unknown kind in the store and expects only "0", "1", "2" afterwards, so the loss is baked in. Between the delete and the last device save, the registry holds only part of the set.

To know which keys are mine, I keep the names `Laden` loaded devices from in a new member, `eigeneSchluessel_`, set from `origins`. Save then lists the current sub-keys and matches each one to a device whose `GetRegistryKey()` equals `DeviceKey(name)`, comparing with `registry::NamesEqual` because names are case-insensitive. Each device holds at most one key. An unmatched key I own belonged to a removed device and is deleted with its whole tree. An unmatched key I don't own is kept in a list of others. A device only beyond `kMaxGeraete` is never matched, because the matching loop stops at `count`. So if its key was loaded it gets deleted, the same way it is dropped today.

Renumbering cannot simply move each held key to its new number, because that number may still be held by another key that hasn't moved yet. Deleting everything and rewriting is exactly what loses the sub-keys. So every kept key first moves to a free name of its own, a "~n" that clashes with no name in use. Devices go first in their new order, then the others. After that each goes to its final number: device keys to `i`, others to `count + j`. Every key keeps its contents the whole time, so a crash at any point leaves each device under some key that still loads. This depends on a `RegistryStore::MoveKey` that carries the whole tree, refuses a taken target, and appends the moved key as the last sub-key. That last property is what makes the final order come out as 0, 1, 2, … with the foreign entries after ours, so I rely on the order of the final moves for it.

On failure: if deleting a stale key or parking fails, I stop before anything has been renumbered onto a number. If the final move of a device fails, the device keeps its parked name, gets `SetRegistryKey` to it, and that name is what I record as owned, so the next load and save still find it. Null entries in `geraete_` are skipped when matching and saving. New devices without a key just get their number and save there.

`eigeneSchluessel_` is rebuilt from the final names during save, so a second save sees its own keys as owned and matched. A save with nothing changed parks and moves everything back to the same place. I also need the member declared in the header and `<algorithm>`/`<optional>` included.

Tests should pin down several things. Removing the first device moves the second's "Verbindung 0" to key 0, and the removed device's values do not survive there. A foreign kind with its own values and sub-key ends up after our devices, intact. A newly added device gets the next number. Saving twice yields the same layout. A fresh load restores devices from the renumbered keys. The older test changes to expect the unknown kind kept as "3".